When the window closes, the program gets no chance to act. A failed save, for example, cannot be tried once more before it ends. Programs should be able to be told of the close and start last work, and the session should wait for that work before finishing.

Today `Session::close_requested` hides the window and arms a `close_wait_ms` timer. Saves already running or about to start keep going unseen until the last one reports. The program never learns the window closed, so it cannot start anything of its own, such as a retry of a save that failed. I am adding an optional message to `Program`, carried through `erase` as a `std::any`. The session sends it through the ordinary `send` path right after hiding the window. Going through `send` means any job it starts is counted and awaited like every other, so nothing close-specific is needed in the waiting logic. It is empty by default, so existing programs behave as before. The app's main supplies `CloseRequested`.

The test should pin down that `finished` does not fire synchronously on close. It should also check that the save the message starts is both started and completed before `finished` arrives, counting exactly one of each in the state.